The simulated port board works out its status byte from scratch on every read. The host polls that byte in every handshake wait, so the work adds up. Reads between changes should be cheap. The lines must still follow config fault changes, replies falling due over time, and fetched bytes.

Today Board::Status builds the byte on every call. It starts from busy_, then asks the controller ReadyForByte and HasByte unless inReset_, adds eppTimeout_, and applies the config's stuck-high and stuck-low masks. HasByte compares the front reply's due tick with the clock, so INTR can change from time passing alone. That rules out a plain "compute once, cache until written" scheme. I want to cache two bytes, one for before the next reply falls due and one for after, plus that due tick. A read then only compares Now() with intrDue_.

To know when the cache is stale, I key it on a counter from the controller, lineState(). The controller bumps it on a taken byte, a queued reply, a pop, a reset, and on handing out config() for writing. Board's own changes mark the cache stale: a control write, an EPP timeout being set or cleared. Refreshing needs the const overload of config() so that refreshing does not bump the counter itself. Fetching a byte moves only INTR, so if the cache was current before the pop, I update intrDue_ and resync the state without a full refresh. While inReset_, due is NeverDue, and PE is dropped. The test should pin down stuck-mask and takeBytes changes made between reads, INTR rising by time alone, and INTR dropping after the fetch.